The match finder probes the candidate index's hash table two or three times for every window it looks up. It asks whether the hash is present, then looks it up again to fetch the first place or the full candidate list. Filing a new window also pays for an extra step. This lookup is on the hottest path of scanning, so each window should cost a single probe, with the same matches as before.

Today CandidateIndex answers through contains(hash), first_place(hash) and places(hash), and each of them calls fresh_.find(hash) separately. So ExactEngine::scan_message probes once in contains and again in places. The hit-scan lambda probes in contains, then in first_place, and possibly a third time in places through choose. My plan is to return the result of the one probe, the fresh ShortList pointer or nullptr, and have callers pass that list into first_place and places. This is better than caching the last hash inside the index, which would add hidden state and invalidation rules. The pointer stays valid only until add_message, and the comment must say so. places still probes kept_ by hash, so it keeps the hash argument.

On the insert side, pool_.append(find_or_insert(hash), v) first writes an empty slot and then fills it. A ShortListMap::append that writes a new key's single-value list together with the slot saves that write. ShortListPool should gain a single(v) helper that encodes the same v + 1 word as before, so the two paths cannot drift apart. first_place loses its PALIMP_CHECK, because a reference cannot be null. The index test should assert that find is null exactly when no window has the hash. Where a list is found, places and first_place must still match the brute-force answer.